When connecting to a host fails, the API code that comes back has no name in the public error list. This covers an unknown service, an unknown host, a socket lock that cannot be taken, and a refused connection. Callers have to hard-code raw numbers to tell these failures apart. Every failure path of the TCP connect step should return a code that the public header documents.

Right now qvpTcpConnect reports its failures through private constants in an internal header. A comment there says they exist because the public error list leaves these codes open. There are four of them: kQvpErrTcpServiceUnknown when qvpTcpServicePort fails, kQvpErrTcpSocket when the SocketLock is not held, kQvpErrTcpHostUnknown when the host is neither dotted, cached nor resolvable, and kQvpErrTcpConnect whenever the final socket is still negative, whether or not a re-resolved retry was made. The numbers reach users, but their names do not.

I'll move the socket, host-unknown and service-unknown codes into qvpapi.h as QVAPI_ERR_TCP_SOCKET, QVAPI_ERR_TCP_HOST_UNKNOWN and QVAPI_ERR_TCP_SERVICE_UNKNOWN. They keep their current values (0x20210000, 0x20220000, 0x20230000), so callers that already compare raw numbers see no change. For the connect failure I won't publish a separate TCP connect code. QVAPI_ERR_CONNECT_REFUSED is the public name for this case, and "refused (or never answered)" is what it means. I still need to compare its value with the old 0x20710000. If they differ, callers matching the old number will see a different code, and that belongs in the release notes. The internal header will then include qvpapi.h instead of defining its own constants. Any other code that still uses the kQvpErrTcp names needs to be updated too, probably in the send and receive paths. Tests should force each failure path (bad service, lock failure, unresolvable host, refused connection) and check the exact code returned.